When a word list has a line that spans blocks, the reader grows one string for it. Each time that string grows, the old copy and a new one twice as large are held at once, so a line of several MiB briefly costs far more than twice its size. The aim is for such a line to cost at most about twice its length. Lines should still come out exactly as the model says: CR LF handling, NUL cuts, a last line without a break, and the line-length limit.

Today `Append` checks the limit against `line_.size()` and then calls `line_.append` on the one string. A string grows by reallocating, so at the moment of growth it holds both the old buffer and the new, larger one. I plan to gather a long line in pieces of `kPiece` (1 MiB). Up to that size the string grows as usual. Past it, a full piece moves into `pieces_`, which are never copied while the line grows. When the line ends, `JoinPieces` reserves the whole size once and copies each piece in, freeing every piece as soon as it is copied. That keeps the peak near twice the line, not the three times or more that doubling can reach. Reserving a huge string up front is not an option, because the line's length is not known until its end.

The limit check in `Append` has to count `in_pieces_` as well as `line_`. Both ends of a line need `JoinPieces`: the LF case, before the trailing CR is popped, and the last line with no break, before its size is checked. A failed join must end the list as a failure. `ReleasePieces` belongs in `Open`, `Close` and `Fail`. The tool's output sink should probably also write a long line in chunks, so it never makes a copy of its own.

The test should build lines of several MiB that put a CR exactly at the end of a piece, an LF just after a piece, a lone CR inside a long line, a NUL in a line's second piece, and a final line of 3 MiB + 1 with no break. It should run with block sizes 4093, 256 KiB and 3 MiB, and compare the result with `ModelLines`, with and without runs. A 3 MiB limit falls between the last line and the longest line before it, so everything but the last line should come back and `failed` should be set.